When a map is imported from another page, the history in the area list still starts with "Map opened", as if a map file had been opened. The history should start with "Map imported" for an imported map and keep "Map opened" for a file that is opened. That way the first entry tells the user how the map they are editing began.

Today MapDocument::forgetHistory only clears the QUndoStack. The area list window fixes its history's empty label as "Map opened" once, in its constructor. Nothing records how the current map began, so an import and an open look the same. I could have the import code reach into the area list and change the label itself. But the document already owns the history and is what every window shares. So I'll let forgetHistory take a MapOrigin, defaulting to opened so the existing callers keep their meaning. It stores the origin and emits historyBegun, and origin() exposes it, so that a window built later starts with the right label.

On the area list side, the constructor reads document.origin(), and a slot renames the label whenever historyBegun fires. The header only needs a forward declaration of the enum. The import path still needs a look, to make sure it passes MapOrigin::imported. A test should import a page, call forgetHistory(MapOrigin::imported), and check that the history's emptyLabel reads "Map imported". It could also check that a later open switches the label back to "Map opened".